When the frame loop runs while active and started but its next tick is not yet due, it should sleep for the time left rather than spin through more turns. The test suite has nothing that pins this down, so a busy-wait regression could slip through unnoticed and waste CPU.

The existing loop tests are parameterised cases over active, started and closing states, plus a quit test for nested loops. None of them checks what happens between ticks. I want a scenario where each turn is cheaper than the tick. Through m_onTurn I advance the manual clock by 4 ms per turn, minus kLoopTestStepNs, which is probably what the clock already adds on each turn. With a 10 ms tick, the first turn is early and should sleep the remaining 6 ms. The second turn should then find the tick due with the full 10 ms. I post quit on turn 3 so the loop ends in a known place.

If the loop spun instead of sleeping, the counts or the play time would come out differently. So I expect exactly one update and one draw, and m_fTotalPlayTime near 0.014 s, with a small tolerance for float error. I still need to check whether MainFrameLoop already sleeps here or needs adjusting to pass.